When the self-drawn tray menu is open, the shortcuts printed beside its rows do nothing. Ctrl+Q next to Quit and the key next to Hide Widgets are both dead. A window of ours that appears on its own while the menu is open, such as the welcome window, also steals the keyboard, so the menu's keys stop working. Pressing a row's shown key should run that row, and the open menu should keep the keyboard.

Today keyPressEvent in StatusMenuPopup handles the arrows, Return and Escape, and ignores every other key. The popup holds the keyboard while it is open, so no window's QShortcut ever sees the keys drawn beside the rows, and those hints mislead. I'll have the default branch look up the row whose shortcut exactly matches the pressed key combination and activate it. The lookup checks the non-empty shortcuts with QKeySequence::matches, requiring ExactMatch, so Q alone or Ctrl+Shift+Q fall through and are ignored as before. I'm not forwarding the key to the other windows' shortcuts, because the menu already knows each row's action, and activate closes the menu before the action runs. The highlighted row doesn't matter for this.

The focus problem has a different cause: Qt sends keys to the focus window whatever grab is in place. The eventFilter already closes the menu on presses in our other windows. On a FocusIn to another of our windows while the popup is visible, it should call requestActivate on the popup. This waits a turn of the event loop and checks again that the popup is still visible, so the other window finishes taking focus first. Tests should cover Ctrl+Q, Ctrl+Q while another row is highlighted, the Alt+Meta+T row, and that Q and Ctrl+Shift+Q do nothing and leave the menu open. The test helper needs to send modifiers along with the key.